Comparing two runs that differ only in transport settings is swamped by photon noise today. The random stream is seeded once and shared across all histories, so the histories drift apart after any difference. With a fixed seed, each source photon should start identically in every run, so differences reflect the settings rather than chance.

Right now main seeds one RandomStream before the loop. With seed 0 it calls Seed(), probably from entropy. Otherwise it calls SeedFromKey with the seed times a golden-ratio constant. Every history then draws from that single stream. If a setting changes how many numbers one history consumes, every later history sees a shifted sequence, and two runs decorrelate almost at once. Their dose difference then carries the full statistical noise of both runs.

I'll reseed inside the loop instead, before each RunHistory, keyed on seed × 1000000007 plus h. History h then always starts from the same state. Its first flight, which comes before transport settings matter, is shared across runs. The stream is still passed by reference to PencilBeam, so reseeding the same object works without touching that class.

The seed == 0 branch goes away, so seed 0 becomes deterministic too. That changes behaviour and needs a note. I should check that SeedFromKey fully resets the stream state and that repeated calls are cheap enough per history. Keys from different seeds can overlap if h reaches 1000000007, which is unlikely in practice.

A test should run two configurations with the same seed and confirm that each history's first interaction is identical. Repeated runs should also give identical tallies.